The 3D map graph cannot be exported. Users want "Save Picture..." and "Save Grid as CSV..." entries in the Scan menu so they can keep a PNG of the map, either the 3D view or the flat colour map, for reports. Saving has to work from any thread. When it fails, the user should be told why.

The UI layer already marshals dialogs to the main thread with runOnMainThreadAndWait, and MessagePopup is built the same way. Taking a picture needs the widget, and only the front-end owns widgets, so the work belongs to FrontEnd. I am giving FrontEnd a virtual savePicture whose default returns -1 with a reason, since a front-end without windows has no pictures. QtFrontEnd overrides it: for a Graph3DView it renders through renderImage, because grab() would probably miss the GL surface or the flat map. For other controls it uses the widget's own grab. The free function saveCtrlPicture starts with "no front-end" as the reason, calls savePicture on the main thread, and passes the reason out through an optional pointer. It returns only 1 or -1.

The menu handler must not take the graph's lock while the file dialog is open. The tests should check a 600x500 PNG with many distinct colours, and the exact message for an unwritable path.